Today a print job handed to the spooler counts as printed as soon as its bytes are written. We never look at what happens to the job afterward. A stopped, errored or offline printer can accept a label job and hold it, then print a stale label much later, and the user sees "success" either way. The interface to the spooler must let the caller check printer state before a job, follow the job to completion, and cancel it.

The abstract spooler interface covers opening, writing and closing a printer, plus lastError. It has no way to read a printer's live status bits, a job's status, or to cancel a job. The bridge can only report "wrote N bytes", so the bridge and the job-following code built on it have nothing to ask. I'm adding three virtual methods, printerStatus, getJob and cancelJob, and giving them default bodies rather than making them pure. A spooler that can't answer then reports a ready printer (status 0) and a Complete job, and existing implementations and test fakes keep compiling and behave as before. getJob fills a small struct with JOB_STATUS-style bits, defined as constants next to the existing SpoolerStatus ones, and the spooler's own status text so failures can quote it. A job the spooler no longer knows is treated as Complete, because a finished job usually drops out of the queue.

Separately, printer discovery is moving off the GUI thread. lastError is only meaningful per thread if the implementation keeps it that way. So I'm documenting that, and adding an isThreadSafe query that defaults to false, which callers check before listing on a worker thread. The CUPS implementation is probably the one to opt in, once its last-error storage becomes per-thread. Tests should pin the defaults: status 0, Complete with empty text, and cancel succeeding. They should also cover a fake that reports Paused or Error, and one whose job stays unfinished.